Switching the editor's interface to Russian or Ukrainian still leaves English words on screen. The OK and Cancel buttons the program makes itself, the palette picker's title and colour caption, and the editor's own error messages (a non-integer frame number, a frame that does not exist, settings that cannot be written, and so on) stay in English. Some translated captions and window titles are also longer than the English ones and get clipped. Every window, including the palette picker, should speak only the chosen language and fit its texts in every language. The main window should never be narrower than its menu bar on one line.

Today the language loader walks a table of targets, each a text key plus a window and object name, and sets titles, captions and hints. Buttons that windows create themselves, such as BitBtn1/BitBtn2 in the Animation dialog and Button1/Button2 in the New frame and Resize dialogs, are not in that table, so they keep whatever English text they were built with. The palette picker is built only when it is asked for and is modal. A language switch looks for windows that exist at that moment, so it never finds the picker. Error messages the editor words itself are probably plain English literals, not keyed texts.

I'll add keys starting at 300 to the message enum: msgOk, msgColorOf and the error messages. msgCancel reuses 241, which cfrm's Cancel button (Button3) already uses. Each language section of the real language file needs entries for 300 to 310. The existing key-coverage test gets an extra range, so a missing row fails loudly. The OK/Cancel pairs go into the target table. For the picker, a language switch cannot reach it, so it takes its texts when it is shown, and I mark it as a window made on demand. Errors must never be blank, so they get a lookup that falls back to the English words when a key is missing. A blank error box is worse than an untranslated one.

Clipping comes from the window-manager title and from longer captions. A window whose layout sizes to its contents can still be narrower than its title bar needs. A zero-height spacer at the end of the layout, as wide as TitleBarNeeds says less the layout's left and right margins, lets the layout's own sizing grow the window, so I don't have to fight setMinimumWidth on every resize. A grid layout needs the spacer spanning a fresh row. The main window is checked separately: its menu bar's size hint on one line must fit its width.

For tests, I'll write a helper that shows every window in turn. That is the main window, Options, Animation, Frame format, New, Preview, Resize, Reduction and the Effect wizard. It also opens the palette picker through the scripted UI's modal hook and rejects it, and a flag proves the picker actually opened. The first test builds the set of English texts that differ from the chosen language. Shared words such as "GIF" are dropped so they do not count as leftovers. It then collects every title, button, label, group title, list and combo item, and menu entry, and fails on any that are still English. It also fails on a label that begins with an English "Caption:" followed by a value, which is how the picker's colour line would slip through. Qt's own buttons need a processEvents first to pick up Qt's translation.

The second test, run for EN, RUS and UA, checks that each title other than the main window's fits the window width. Buttons are measured by caption advance plus a small margin, not by sizeHint, because style padding would give false positives. It also checks check boxes, unwrapped labels, group titles and list items against the viewport. Both tests need an open two-frame animation so frame-dependent widgets are populated; TwoFramesIn does that. They clear the modified flag at the end so no save prompt blocks teardown.

Last, a Russian test triggers Frame number twice with the answers "abc" and "9". It expects the errors to be msgNotInteger with "abc" and msgNoSuchFrame with 8. That pins down both the translated wording and that the argument is the zero-based position. Alongside this, the window probe gains a screenshot mode for every dialog and menu, so a person can look over the layouts by eye.